When the scene script fails on start-up, the program prints the Tcl trace and exits. This happens even in a window, where the user could simply fix the file and save it again. A script that never finishes, such as a runaway loop, hangs the program outright. Reloads have their own problem: an editor's save caught half-way, or an emptied file, can replace a good scene with nothing. A windowed session should survive a bad first script and wait for a fix. Scripts should be stopped when they run too long, and incomplete files should leave the last good scene in place.

Right now start_scene calls run_script and exits with code 1 whenever the script fails. If a stop request caused the failure, it first goes through end_after_stop. That is fine for a headless render, but in a window it throws away the file watching that would let the user repair the script. run_script itself only evaluates the file with Tcl_EvalFile, and on success it withdraws an empty root window. Nothing bounds how long that evaluation takes, so an infinite loop in the script locks everything up.

For the time bound I want run_script to bracket the evaluation with begin_script_run and end_script_run. The limit should include withdraw_empty_root, because that tidying is part of building the scene. Afterwards I check script_limit_passed. Even a TCL_OK result counts as a failure if the limit passed, since the scene is probably incomplete. When the limit is the cause, the error text comes from script_limit_trace wrapping the normal trace, so the user learns that time ran out and not just where execution happened to stop. The frame command and the console get the same bracketing in their own files. All three share the limit, so behaviour stays consistent.

For start-up I change start_scene to take a wait_for_fix flag and an error string, and to return 1 or 0. I'm not moving the exit decision entirely into the caller, because a stop request must still end the process either way. That check stays first. Without wait_for_fix the old print-and-exit path remains, which keeps headless and fixed-frame runs as they were. With wait_for_fix the function has to leave a usable state behind. I take save_scene before running the script, and on failure I call restore_scene so no half-built objects survive. I also delete the failed interpreter and create a fresh one, so later frame commands don't run inside a broken one. One ordering matters here: watch_files has to read the sourced list before Tcl_DeleteInterp, because the interpreter owns that list. On success I discard the saved snapshot. The caller then sets wait_for_fix for windowed runs without a frame count, and on failure it reports through note_reload.

For reloads, script_looks_whole reads the script and refuses to rebuild in three cases: the file is all whitespace, its last byte is not a newline, or Tcl_CommandComplete says a command is still open. A save caught mid-write usually shows one of these. If the file can't be opened at all, the check returns 1 and lets the interpreter report the real error. When the check refuses, I refresh the recorded file states and last_check. Otherwise the same unchanged half-file would be flagged again on every poll, whereas the next save changes the state and triggers a retry. The message names the file and says the last good scene is kept.

There are edge cases to keep in mind. A script that really is complete but doesn't end with a newline will be rejected on reload until it is saved with one. I accept that, and the message says why. A script the limit stops before its end_script_run must still reach end_script_run, which it does because the call isn't conditional on the result. Restoring the empty scene needs a look, to confirm restore_scene frees the snapshot the way discard_saved_scene does.

The tests I want are these. A windowed start with a syntax error returns 0, leaves an empty scene and a fresh interpreter, and keeps watching the files. A headless start with the same error still exits 1 after printing the trace. An endless loop at start-up is reported with the limit trace. A reload of a truncated file, an empty file, or a file with an open brace leaves the previous scene untouched and does not retrigger until the file changes.